Clean up the capture view and related geometry/calibration classes. They carry accessors that nothing uses, such as the view's image, tool and selected-point getters, plus a pixel-rectangle containment test. Dead API like this misleads readers about what the widget exposes and is worth trimming. The exclusion overlay painting also repeats its setup for every rectangle and should be simplified without changing how it looks.

CaptureView exposes image(), tool() and selectedPoint() as inline getters over image_, tool_ and selected_. The setters setImage and setTool are what callers actually need, and the getters appear to have no callers. The same holds for AxisCalibration::references() and PixelRect::contains. I still need a project-wide search to confirm that, tests included, before dropping them. The build will catch any call I miss. I am removing the getters instead of keeping them "just in case" because the class already offers the coordinate helpers toPicture and toWidget and the signals, which is the real interface. The member fields stay, since paintEvent and the event handlers use them.

In paintEvent the pen and brush for exclusions are identical on every pass, so I set them once and loop only the drawRect. One side effect: the pen and brush are now set even when exclusions_ is empty. That is harmless because the rectangle-drag branch sets its own pen and brush. Rendering should be unchanged, so a test can simply check that the project builds and the existing view behaviour still holds.